When closing the books reports busy, the message says another workstation is running a close. On the embedded store the same refusal also happens when any other write is in progress, so users are misled. The message should cover both causes so users know to retry later.

The Busy string currently reads "另一工作站正在结存，请稍后再试!", which names only a concurrent closing run on another workstation. On the embedded store, though, the busy condition is probably hit whenever any write holds the database, not just when another close holds the books. A user who sees this message while, say, a stock entry is being saved elsewhere gets told something untrue and may go looking for a close that isn't happening.

I'd rather not split this into two separate messages, because the caller probably can't tell which kind of contention caused the refusal. So I'm widening the one string to "另一工作站正在结存或写入数据，请稍后再试!" and keeping the same "try later" advice. I'll add a short comment saying the embedded store also trips this for other writes. Any test that compares against the literal text needs updating. The callers and the Busy identifier need no change.